Clearing a database's cached index-server sessions while other threads still use some of them is not reliable. A thread holding a session, or still connecting one, can have it torn down under it. A clear should drop the database's pools at once, but leave every lent or half-connected session working for its holder. The pool should be closed only when its last session comes back.

Today each pool is a shared CZynSessionStore, and m_lent maps each lent session to its pool. ClearCacheForDb drops the pools from m_pools. Going by the comment in ReleaseSession, the dropped pool has already closed its sessions, so takeBack just closes a returned one too. The weak spot is GetSession: it takes the pool under m_mutex, then calls lend and connects outside the lock, and only afterwards records the session in m_lent. A clear that runs in that gap probably does not see the session being connected, so it closes the pool's sessions while another thread is still connecting or using one.

I will wrap the store in a TPool that also holds a count of lent sessions and a retired flag, both guarded by m_mutex. GetSession raises the count before the connect, so a clear that runs meanwhile has to wait for that session. If the connect fails, the count goes back down, and a retired pool whose count reaches zero is closed then. ReleaseSession does its takeBack and the decrement under the lock, and closes a retired pool if this was its last session. ClearCacheForDb marks a busy pool retired and closes an idle one straight away. The destructor has to reach the store through the wrapper. I will not close the pool as soon as it is cleared, because that is the very behaviour that breaks the holders. A test should clear a database while its session is lent. It should then check that the session still answers, that the release brings the lent count down, and that the next GetSession connects a fresh session.